The valve stage's Newton solver is slow and sometimes stalls. When a full step gets rejected and the line search cuts it back, the trial point keeps a second-grid voltage taken from a linearisation that no longer holds. The inverter equation is then badly out of balance, and the solver burns evaluations or cannot improve. Separately, the routine that settles that grid runs more Newton iterations than are worth their cost in law calls. I want cut-back trials brought back into balance the way the starting point is, with the settling kept cheap, so the solve converges in fewer evaluations.

Today settleInverterGrid takes x, v and a guess g2. It computes the first grid g1 once from the input valve. Then it runs up to four Newton steps on the second grid's own equation. Each step evaluates the driver at the mean of g1 and g2, forms the residual r, and stops early when |r| is under 1e-6 V. Otherwise it moves g2 by -r/slope, clamped to ±10 V. In newtonSolve the line search builds a trial point tp from point plus lambda times d and clamps the cathode to [0, kCathodeMaxVolts]. It then evaluates tp as it stands. Only the start gets its grid settled.

When the full step (trial 1) fails, lambda shrinks. The second-grid component is then just a fraction along a direction computed from a Jacobian that no longer describes the point. Its local equation can be well off zero, and that residual swamps the scaled error, so good cut-back points get rejected. I'll re-settle tp[1] with settleInverterGrid for every trial after the first, passing tp[0] as v. The full step stays unsettled because the linearisation is still trusted there. Re-settling every trial is possible, but it spends law calls where they rarely pay.

Because settling now runs more often, its cost matters. I'll drop the cap to two steps; I judge a third costs more law calls than it saves evaluations. I'll also name the step count, the 10 V clamp and the 1 µV threshold as constants beside the other solver budgets. The early break still lets an already-balanced grid cost a single driver call. A test should check that newtonSolve reaches the same solution as before on inputs where cut-backs happen, ideally in no more evaluations. It should also check that settling from a balanced grid leaves g2 unchanged.